The auto-logout dialog drives its countdown with a one-second QTimer that it creates inside itself. As a result, tests and screenshot scenes that need the count at a given value have to wait in real time, which makes them slow and prone to flakiness. The countdown source should be something a caller can replace, so the count can be stepped deterministically. The default per-second behaviour in the app must stay as it is.

Today AutoLogoutDialog creates a QTimer, child of the dialog, only when seconds is greater than zero. It gives the timer a 1000 ms interval and connects timeout to tick(). show() starts the timer after pushing the route, finish() stops it, and isCounting() checks that the timer exists and is active. Nothing outside the dialog can take over this clock. The screenshot and test support is moving away from fixed sleeps toward waiting on conditions, and a dialog that counts on wall-clock time does not fit that. I will add a small CountdownTicker interface with start(onTick), stop() and isActive(), take an optional std::unique_ptr to one in the constructor, and fall back to a private one-second QTimer implementation when the caller passes none.

The expired form still gets no ticker, because seconds is zero there. A supplied ticker is also dropped in that case, which is acceptable, and I will note in the header that there is none in the expired form. Holding the ticker by unique_ptr ties its lifetime to the dialog in place of Qt parenting. The default implementation disconnects any earlier connection before it starts again, so a second start does not double the ticks. Tests should inject a fake ticker and check three things: tick() moves the count, isCounting() reflects isActive(), and finish() stops the ticker.